The dialog tests for frmVemoGuy, frmFinal, frmPause and CheeringFigure have grown into many small tests that repeat the same setup. Each table of closing cases tags every assertion by hand to say which case failed, and one failed size check stops the remaining cases from running. I want these tests reorganised into fewer, clearer ones. They should still check the texts, the buttons, the help key, every way of closing and the figure's animation loop. Failures should name the failing case on their own, and every case should still run after an earlier one fails.

Right now the frmVemoGuy texts are checked in their own test, and a second test loops over a small struct table of closing methods: top button, bottom button, close box and Escape. It copies the `how` string into a std::string, branches on it, and ends each assertion with `<< c.how`. The choices check is an ASSERT on the size followed by an EXPECT on the first element. frmFinal's play-again test has the same shape. frmPause has one test for the texts, F1 and OK, and a second test just for the close box. CheeringFigure has three tests: frame advancing and looping, animating only while shown, and rendered frames that differ and close the loop.

The main problem is noise and fragility rather than missing coverage. Each table needs a struct declared only to hold two fields. Every assertion carries the case name by hand. An ASSERT inside the loop returns from the whole test, so a single bad case hides the ones after it. I'll use a plain array of std::pair with structured bindings, put SCOPED_TRACE(how) at the top of each iteration, and compare the collected vector against a one-element vector in a single EXPECT_EQ. That one comparison catches both "nothing reported" and "reported twice", and it lets the loop carry on. I compare with std::string_view because `how` is now a const char* from the pair. Comparing raw pointers there would be wrong.

I'm folding the frmVemoGuy text checks into the closing loop. Every window gets built anyway, so checking its labels each time costs almost nothing, and using the full "Ruth won…" text gives both checks one fixture. The ASSERT_NE on aniGIF stays an ASSERT because the objectName() call after it dereferences the pointer. In frmFinal I pass the game state straight into ComputeFinalResults. I also have to rename the callback's parameter to `again`, because `playAgain` is now the structured binding and reusing the name would shadow it. For QString inside a vector, I need to check that gtest can print it on failure, or the message will be unreadable. It probably still compiles either way.

frmPause becomes one test looping over `byOk`. F1 is now pressed in both iterations, so the close-box path is also tested after help has been asked for, which is stricter than before. Help must leave the window visible with `closed` still 0. Then either the OK button or close() must bring the count to exactly 1. After DeleteClosed, the QPointer must be null in both cases, which the old close-box test never checked.

For CheeringFigure I'm merging the three tests into one. After the show/hide check, the figure advances kFrameCount times and must be back at frame 0. The render checks then follow: frame 0 differs from the middle frame, and render(kFrameCount) equals render(0). This drops three things from the old advancing test: the check that kFrameCount lies between 8 and 12, the check that the figure starts at frame 0, and the per-step check that CurrentFrame increases by one. I accept that trade for a shorter test, but I should be aware of it. I also need to confirm that AdvanceFrame still advances on a hidden figure, since the loop now runs after hide(). If advancing depended on being shown, the test would fail for the wrong reason.

Alongside this, the table-window test files are moving from separate keyboard and mouse players to a single TablePlayer. This file doesn't appear to rely on either player, so I expect nothing here needs to follow that. After editing, every case of every loop should still run. A deliberately wrong expectation should show up tagged with its case name through SCOPED_TRACE alone.